The paper picker sometimes turns a paper that needs no turning. When a page fits a paper both as listed and turned, the turned way can win only because its height is smaller, so the job goes out landscape for no reason. Among papers of equal area, such as 8 x 10 and 10 x 8, the winner depends on which way each is laid. Papers should be ranked by their listed sizes, and a paper that fits as listed should stay that way.

Today Choose ranks candidates with ComesBefore on choice.Size(), which is the size after any turn. A paper tried both ways is therefore compared with itself turned. For a wide page that fits 3.5 x 5.5 either way, the turned 5.5 x 3.5 has the smaller height and wins. For equal areas, 8 x 10 turned ranks as 10 x 8 and the listed 10 x 8 found after it does not replace it. The fix is to compare the papers' listed width and height in both places where ComesBefore decides: among fitting choices, and in the equal-area tie-break of the nothing-fits fallback. A paper then ties with itself turned. ComesBefore is strict, so the way found first stays, which is probably the listed way if the loop tries it before the turned one. Fit tests and the area comparison still use the laid size, and the landscape preference for the fallback is left alone. The header comment on ComesBefore should say that papers are compared by their listed sizes.

The tests need new expectations. The equal-area case now picks 257 portrait. Pages of 3 x 3.5 and 3.5 x 3 both give paper 1 portrait. When nothing fits, a wide page gets 257 portrait and a tall page gets 257 landscape. The DC shape check must allow for papers that are listed wide.